In the broker failover test, the list of three dead node addresses is built with a push_back loop onto an empty vector. That is more ceremony than the job needs. The list should be sized up front and filled in place, and the test's behaviour should stay exactly as it is.

The test StartsAnywhereAndFailsOverWithoutWaiting starts with an empty std::vector<std::string> named dead. A counted loop then appends three "mqtt://127.0.0.1:" addresses, each with a port from sktest::free_port(). The count 3 sits in the loop bound instead of next to the vector. I want it to read as "three dead nodes": construct the vector with three elements, then give each one an address in a range-for over a reference. This is a plain tidy-up in the same spirit as dropping a needless const on a local string elsewhere. It changes no logic.

Each element still gets its own call to free_port(), in order, so the test still gets three separately picked ports, as before. The rest of the test does not change: the map of first nodes, the 30-run loop, and the trace cleanup. No new test is needed. It only has to keep passing with the same assertions.